Several screens in the family and wealth-tax area each carry their own copy of the same small pieces. One is the loop that lists a family's declarants as "digit.- name" rows under the DECLARANTE heading. Another is the helper that reads the first character of a field and gives a blank when the field is empty. The wealth-tax review screen has private copies of both. They can drift apart from the other screens without anyone noticing. The review screen should use the same shared behaviour as the other screens, and what it shows and edits should not change.

The review screen in `revisa` builds its declarant list by walking `digitosMiembros(q)` with a counter `p`. The counter goes up before each `lista::buscaMiembro` check, so a member that is not found still uses up a row. Each member that is found is written at row `p + 6`, which puts the first digit on row 7. A `LineaRevision` is then recorded with `l.numeroRegistro()`, the digit and that row. Separately, a file-local `inicial` returns the first character of a string, or a space when the string is empty. It is used both for the state column and for picking the class text in `muestraLinea`, and again to seed the editable value.

I want this screen to use the shared declarant lister from the families module, called with a first row of 7. That helper counts rows from a 0-based index over the digits and also skips missing members without closing the gap. So the rows stay the same, including the holes left by absent members. It writes the name line itself, then calls back. At that point the work area is still on the member's record, so `l.numeroRegistro()` in the callback returns the same record the old loop captured. The order of "write, then record" is also kept. I prefer the callback form to keeping a local loop, because the visor entry screen uses the same helper and the two lists then cannot differ. For the first character I switch to the common `firstChar` instead of `inicial`. I still need to check that it returns a blank for an empty string, as `inicial` does. Otherwise empty `PATIMPRES`-style fields would show or compare differently.

This file then needs the `families/declaran.h` include, and `inicial` can be dropped. A test should pin down the row each declarant lands on when some member digits are missing. It should also check that the recorded register numbers match those members, and that an empty state field still shows as a blank at column 45 and falls back to the pending and "other class" texts.